The Template and Macro menus never list anything. Users keep ".pl" files in the "template" and "macro" folders next to the program, but neither menu shows them, so there is no way to insert a template or pick a macro from the menu bar. Each menu should list its folder's ".pl" files by name, without the extension, sorted, and should pick up files added or removed while the program runs. Choosing a template should insert its text at the caret with CR LF line ends, as one step that undo reverses.

Today `CMainFrame::ShowMenuFor` builds the menu bar with `BuildMenuBar` and hooks each popup's `aboutToShow` to fill the recent-file list, fill the window list and refresh command state through `m_router->UpdateMenu`. Nothing reads the template or macro folders, so those two popups hold only their fixed commands, such as `ID_TEMPLATE_ADD`. `ScriptRunner` can already run a macro as a filter on the selection. What is missing is the link between the files on disk and the menu items.

I will put this in a small class, `TemplateMenus`, owned by the frame. It gets the router, the runner and a way to find the active view, and the frame exposes it as `Templates()`. I create it in `Create()` right after the runner, and its `Register` goes into `RegisterCommands` next to the runner's frame commands. Templates use a block of IDs starting at `ID_TEMPLATE_FIRST`, where the offset is the name's index in the sorted list. Keeping this out of `CMainFrame` stops the frame from growing and lets the test check the list directly. The menu bar can be rebuilt whenever the document state changes, so I don't keep pointers to particular popups. Instead, the `aboutToShow` handler passes the full `popups` list to `Rebuild`. The template popup is the one whose first action is `ID_TEMPLATE_ADD`, and the macro popup probably comes right after it. Rebuilding both whenever any menu opens means a menu always matches its folder when it appears, and I need no file watcher.

Edge cases. A folder may not exist, and then its menu should just show no files. A name such as "a.b.pl" must become "a.b": only the final ".pl" is cut off, not everything after the first dot. The sort must be deterministic so the ID offsets and the `Templates()` list agree. Macro items must not start with a stray separator when they are listed. A template that cannot be read should report `kTemplateCannotOpen`, "'%1' をオープンできません。", and change nothing. When a template is inserted, LF endings become CR LF, a final line end is added if the file lacks one, and the insert must be one undo step in the view's buffer.

Apart from the frame and its header, the other changes are the new `TemplateMenus` class, the new message string and the test.

The test creates two templates and one macro under `ProgramFolder()` with "zz-test" names, each holding "first\nsecond". It finds the template menu by its `ID_TEMPLATE_ADD` first action and the macro menu as the next entry on the bar. It then emits only the template menu's `aboutToShow`, which also shows that the macro menu is rebuilt at the same time. It checks that the listed names come out as "zz-test-a.b" then "zz-test-c". It checks that the macro menu's first item is not a separator and that "zz-test-m" appears. It routes the template command for "zz-test-a.b" into "<>" with the caret between the brackets and expects "<first\r\nsecond\r\n>". After one undo it expects "<>" again. Finally it deletes the files it made.